Peak memory in the pipeline benchmark (bench_pipeline) is higher than it should be. The event chunks that the chain has already passed are freed, but that memory is not reliably handed back to the operating system while the writer is still filling its own buffers, so both sit in the process at once. Large blocks should be returned to the system as soon as they are released, to bring the peak down.

Block today takes its memory from std::malloc and gives it back with std::free, both in the destructor and in Release(). For large sizes the allocator may keep freed memory in its own pools rather than unmapping it, so bytes the chain has finished with can stay resident while the writer allocates and fills its output. That overlap is what sets the benchmark's peak. I want each large block to be a mapping of its own, so that releasing it gives the pages straight back. The project already has memBlockResize in platform/memblock.h, which takes the old pointer, the old size and the new size. I use it for allocation (nullptr, 0, bytes) and for release (ptr, bytes, 0). Reaching for mmap directly would duplicate platform code, and the helper presumably picks mapping or malloc by size.

Because release needs the size, Block must now keep bytes_ beside data_. The move constructor copies it, and move assignment swaps it together with the pointer, so the moved-from object frees the old block with the right length. Release() must check for a null pointer first, because std::free(nullptr) was harmless but the helper may not accept a null pointer with a zero size. A null return still throws std::bad_alloc. Whether memBlockResize really returns null on failure still needs a look. A test should cover allocating, moving, move-assigning and releasing twice, and should check that peak RSS in the benchmark goes down.